Several sales report forms each build their own "Totales :" footer by hand. Each one creates the six right-aligned total labels (xb, xn, xp, xu, xg, xgr), binds them to `totals`, and lays them out in a row. The copies have already drifted: the caption stretch differs between forms. This footer should be built in one place so every sales form gets the same totals row, while each form can still set its caption stretch.

In this form's constructor, a local lambda makes each named QLabel and right-aligns it. It then assigns the six members and binds them to `totals`. Finally it builds a QHBoxLayout with the "Totales :" caption at stretch 2 and each total at stretch 1. The other sales forms repeat this with small variations: they use `label()` instead of `named`, align the labels in a separate loop, and give the caption no stretch. I want one protected helper on ReportForm that builds the labels into the caller's members through pointers, binds them, and returns the row. A pointer array keeps the member names the forms already use everywhere. The only per-form difference is the caption stretch, so that becomes a parameter. It defaults to 0, and this form passes 2 to keep its current layout.

The order matters. The helper must assign the members before any code reads them. Forms that build their layout later, such as PeriodForm, need to keep the returned layout in a member until they add it to the form. The object names and the right alignment should stay as they are now. A test should check that the labels keep the names xb…xgr, that `totals` still fills them, and that the caption stretch here stays 2.